When a Claude Code CLI stops reading its input, interrupting the turn does not reliably end it. Requests pile up in the CLI's input, and the turn can hang on a write that never completes. What is wanted: after the first stop request is written, the turn ends as interrupted within a fixed bound, with the CLI killed. Further stop requests should return at once and ask nothing more. The turn should end exactly once, so a wedged CLI can never hold a session open.

Today Session::interrupt forwards every call to driver_.interrupt while the session is busy. Against a CLI that has stopped reading, each call writes another request until one cannot be written. After that, next_event simply waits on next_line. The plan is to make only the first interrupt write, and to record a deadline (stop_by_) for Claude Code only, since a Codex interrupt already ends the turn. While that deadline is set, next_event waits for the line under a timeout. If the deadline passes, or the output ends, stop_turn runs instead of reporting a crash. ready_event also checks the deadline, because a steady flood of ready lines never reaches a wait. The deadline is cleared on send_turn and on TurnDone. The bound is a constructor parameter so tests can shorten it.

The existing wedge test's comment then describes the old behaviour and needs rewriting. The test's loop may also give up before the bound passes. In that case it has to collect more envelopes until turn_done appears, then check that the turn ended once, as interrupted. The join helper moves into the shared test header so other tests can reuse it.